Notice follow-up codes are plain integers, and the same number means different things in the two notice windows. Readers and tests have to decode magic values like 12 or 19. Error notices 134 and 135 also depend on a process-wide text that must be set just before showing them. I want the follow-ups named and type-checked, and I want these notices to show their fixed text with no hidden global input.

Today each NoticeEntry carries an int followUp, CNotice::followUp() returns an int and DisableWaiting takes one. The tables themselves show that 13 means "print page saved" in CMsg but "password error" in CMsgError. The tests compare against 19 and 12, which says nothing about intent. A scoped enum with one named member per meaning lets both windows keep their numeric values while the compiler stops accidental mixing. The tables, m_FollowUp, followUp() and both DisableWaiting overrides all need to take the enum. Tests will compare against named members with QVERIFY, because QCOMPARE probably cannot print a scoped enum without extra support.

The detail text is a std::string behind a mutex, filled by SetNoticeDetail and read through NoticeDetail. A caller has to remember to set it right before ShowNotice, and a stale value can leak into the next notice. I'm removing the hook, so notice 134 shows its fixed text ending at "information :\n" with nothing after it. The test should pin that exact string and check that the main window stays enabled. The "%s %d" literal case no longer applies, so it goes, and the test name drops "names the offender". Any caller of SetNoticeDetail must be removed, and I still need to look for those.